The fake upgrade service in the test harness can only answer the update check with HTTP 200. Because of that, there is no way to test how the updater logs a failed check, for example a 502 carrying a large body and secrets. The test writer needs to choose the status the check answers with, alongside the reply body.

Right now FakeUpgrade keeps only a json `reply_`, and `check` always writes it with status 200 "OK". Both `offerNothing` and `offer` assign `reply_` directly. I want a test that checks three things stay masked and bounded in the log: an offer, a refusal, and a failure status. The failure-status case needs the check to return something other than 200. One option is to add another `CheckFault` value, but `Status500` already exists as a fault and carries no chosen body. What I need is an arbitrary status paired with a test-written body, such as 502.

So I'll give `setReply` an optional status that defaults to 200 and store it in a new `replyStatus_`. `offer` and `offerNothing` will go through `setReply`, which resets the status to 200 so an earlier failure status can't leak into later cases. `check` will write `replyStatus_`, using the reason phrase "OK" for 200 and "Error" for anything else. The new test should confirm that each reply gets its own log line, that no secret appears in the log, and that no line goes past the bound.